The test data-file builder can write data sets, arbitrary sections and raw bytes, but it cannot easily produce the tagged sections an instrument writes after the data sets: test events, analysis macros, test information, the test program and INI text, AIB and ACU hardware records, modifications, the file check sum and end of file. Because of this, the importer's handling of that trailing part cannot be exercised. The builder should write each of these records with its exact byte layout and sensible default contents. It should also be able to write deliberately broken records, so that both good and bad files can be tested.

Today the builder only offers AppendSection, which takes an id, a body and a label, and AppendRaw. The sample-file helper uses AppendSection with kEndOfFileId and an empty body, and it does this straight after the steps. That works as long as nothing is read after the data sets. The importer is gaining code for the events and info section, with equations, modifications and the error messages about being unable to complete that section. That code needs fixtures that contain those records byte for byte, and hand-assembling a 1024-byte ACU record in every test would be error-prone and unreadable.

I will describe each record as a plain struct in the header. Each struct gets defaults that look like real instrument output, so a test only has to set the fields it cares about. Each struct except CalibrationBlock also gets a static function that returns only the body bytes. The Append functions then wrap AppendSection with the right id. Keeping the body functions separate lets a test check a record's size or decode it without framing a whole file. The ids stay in an anonymous namespace as constants, next to the only code that uses them. The fixed-width fields go through the existing ByteWriter calls (Long, Double, Single, Integer, Text with a width, and Bytes), so padding behaves the same as in the rest of the builder.

The sizes have to come out exactly, because the reader probably reads fixed blocks. Adding up the fields gives 128 for TestEvent, 1024 for AnalysisMacro, 256 for TestInformation and 808 for AIBInfo, assuming Integer is two bytes. For ACUInfo the unnamed regions, the 88-byte CalibrationBlock written twice, and the three 20-byte pressure entries plus an empty fourth also total 1024. Those totals match the comments on the structs.

A few fields need care. The MFC serial is raw bytes rather than text. It is cut to 10 bytes and padded with spaces instead of zeros, so it is kept as a QByteArray. A modification carries six variable texts. Each one's length must be the length of its Windows-1252 encoding, not the QString length, so I encode the six texts first and write those lengths. I also allow an optional Lengths array that replaces the computed lengths, which lets a test write a record whose declared lengths disagree with its contents. The test program and INI text use a Long length followed by the bytes.

AppendEveryTaggedSection writes one of each record, with a start and an end test event. After the checksum and end of file it appends a late modification and two stray bytes. Probably the point is to check what the reader does with data past the end-of-file id, and that still needs confirming against the importer. In the sample files, Base now writes a start and an end test event and a test program instead of the end-of-file section. The dynamic sample adds a BFE macro, and end of file is appended to every sample at the very end. The importer-side code and any expected-output fixtures probably need a look, because the sample files now contain extra sections.

Tests should pin down the following. Each body has the size its struct comment states. A file with every tagged section imports cleanly up to its end-of-file id. The BFE macro from the dynamic sample reaches the equations. A modification with overridden lengths causes the section error rather than a misread, and the reported position should be checked as well.